The stub has no way to wait on a kernel object, such as an event or another thread's handle, while still servicing the calling thread's window messages. Code that waits for a helper thread or a spawned program to finish either blocks the message queue or falls back to polling in fixed steps, so it reacts late. A single waiting routine is wanted that returns as soon as the object is signalled, honours a timeout (INFINITE for no limit), dispatches messages meanwhile, keeps a pending quit message for the outer loop, and never hangs on an unusable handle.

The test file already covers message-pumping waits elsewhere: the test just before this spot checks that a quit message survives a wait, by peeking WM_QUIT with PM_REMOVE afterwards and checking its wParam. What is missing is a wait tied to a kernel object. The header now declares WaitForObjectWithMessages(HANDLE, uint32_t), which returns true when the object was signalled and holds back a quit message, posting it again when the wait ends. My job in this file is to pin that contract down with tests.

The core case needs messages arriving both before and during the wait. I post one WM_APP + 1 to a message-only window made with test::MessageOnlyWindow and CountingProc before waiting. A helper thread sleeps, posts a second one, sleeps again, then sets a manual-reset event. After the wait returns true, g_dispatched should be 2. The second message only gets handled if the wait really dispatches while blocked, because the event is set after it arrives. A thread handle is also a waitable object, so I wait on the thread itself too. With the event already signalled and a timeout of 0, one more posted message should still be dispatched, bringing the count to 3. That shows the routine checks the queue once even when it returns at once, which is the behaviour I want.

For the timeout I use an event that never fires. A 100 ms wait must return false and take at least 95 ms by MillisecondClock. The 5 ms slack allows for clock granularity without hiding a wait that returns early. A zero timeout on an unsignalled object returns false right away. A null handle with INFINITE must return false rather than hang. The implementation probably needs to treat WAIT_FAILED as a stop, not loop on it, and the test message says so.

The quit case matters because the usual message-pump loop would either stop on WM_QUIT or swallow it. The header says the quit is held and posted again afterwards. So I post a quit with code 9 before waiting and run the same helper thread. The wait must still end on the event, not on the quit. The message posted after the quit must still be dispatched, so g_dispatched is 1. Afterwards WM_QUIT with wParam 9 must still be in the queue. Before closing the thread handle I join it, so the thread never touches a destroyed window or event.

Each test closes its handles, and the two tests with a window destroy it and reset g_dispatched, since the counter is shared with earlier tests. The other changed files add a test for waiting on another thread's window and a DeleteTreeWithin helper that dispatches messages between retries. Those have their own tests; here I cover only the object wait.